Choosing the map's projection only works for .map files, and a plane change is tracked apart from the points, so it cannot be undone. The grid also never shows the figures computed from the chosen plane. Any map should take a chosen plane, with undo and redo covering plane and points together per area.

Today ChooseProjection is refused for anything but a .MAP file. For a .map it rewrites the area's Lines with WithPlaneChoice and records the area in planeChanged_, which ForgetClosedAreas has to prune because a closed area's address may be reused for a new one. Meanwhile ReplacePoints in the calibration widget pushes only points into each area's TCalibrationHistory, so a plane change never joins the undo steps. Since the area now carries Plane and SavedPlane, I give ReplacePoints a TPlaneChoice argument. A plane-only change then becomes ReplacePoints(area->Points, plane), one undoable step, and the edit shows as Plane differing from SavedPlane, with no side list to keep.

The history has to store points and plane together, and Push must skip a state only when both the points and the plane are the same. ShowComputedCells fills the columns derived from the plane, and the grid refits its columns on modelReset because they depend on the plane. Tests should check three things: undoing a plane change restores the previous plane, a repeated identical plane adds no history step, and a non-.map area accepts a plane.